A fully fetched result keeps every row as its own vector of values. A large query therefore makes one allocation per row, and handing the result to a grid copies all of those rows. For results of tens or hundreds of thousands of rows, the memory use and load time are larger than they need to be. The wanted outcome is that a fetched result keeps its values compactly, and that a grid showing it reuses those values without copying them until something is edited. Row count, value lookup, and per-row reading must behave as before.

Today RecordSet holds m_rows, a QVector of QVector<QVariant>. readThroughQt builds one vector per row. For a text cell that equals the cell above it, it reuses the copy from the previous row, so repeated names share one string. The native fetch path moves its rows in directly. value() indexes m_rows, and the text-column scan after the fetch walks m_rows. GridModel copies the whole nested vector on setRecordSet. The cost is one heap allocation per row, plus a deep structure that the grid cannot simply share.

I plan to store every cell in one flat QVector<QVariant> in row-major order, together with an explicit m_rowCount. The cell for a given row and column then sits at row times the column count plus col, and I compute that as qsizetype so a large grid cannot overflow int. The flat vector is implicitly shared, so GridModel can hold the same one and detach only on its first write. The nested form cannot do that cheaply. The native fetch has to return cells and a count rather than rows, which means its side also changes. In readThroughQt the share-with-above logic carries over: the row above starts at m_cells.size() minus n once m_rowCount is above zero. Null still never shares and is never shared into. On a query error I clear both the cells and the count.

Callers that walked rows() as a vector of vectors still need a row view. So I add lightweight RecordRows and RecordRow views over the flat run, with at(), value(), iteration and equality, and the text scan iterates rs.rows(). RecordRows equality compares the row count, the column count, then the cells. GridModel::rowValues can no longer return a reference, so it returns a copy, and its callers need a look. setRows pads a short row or truncates a long one to the column count, because a flat layout cannot hold ragged rows.

Tests should check several things. count() and value() agree with the old results, including when row or col is out of range. Repeated text still shares its copy while nulls and empty strings stay distinct. An error leaves the result with zero rows. A grid edit does not change the record set it came from. setRows handles short and long rows.